When someone imports a CSV saved as "Unicode text" (UTF-16) from a spreadsheet program, the import says the file is "不是电子表格文件" (not a spreadsheet file). That is misleading, because the file is a table in an encoding we cannot read. Such files should get the same message as other unreadable encodings, which asks the user to save as UTF-8 or GB18030 CSV.

Today `read_any` checks for the old .xls signature, then for broken zip headers, and then refuses anything that starts with "%PDF-" or contains a NUL byte, with the plain "not a spreadsheet" message. UTF-16 text always has NUL bytes in it, so a Unicode-text export from a spreadsheet program falls into that check. It never reaches `detail::read_csv`, which probably already gives the "无法识别文件的编码…" refusal for Latin-1 and other encodings it cannot decode. I will look for a byte-order mark (FF FE or FE FF) just before the NUL check and refuse those files with the encoding message. I will move the message text into one `detail::unknown_encoding` helper so both places give the same wording. Where `read_csv` builds this text itself, that code should call the helper too. I check for the BOM and do not loosen the NUL rule, because a BOM is a clear sign that the file is text. UTF-16 without a BOM still gets the generic refusal, and so do true binary files.

The test should feed a UTF-16 LE file with a BOM and embedded NULs, named unicode.txt, next to the Latin-1 case. It should check that both return exactly the encoding refusal, prefixed with "文件“name”：".